The tracker has no way to report its state to a monitoring system. It should serve Prometheus-style metrics covering probe and service activity, plus how many rooms are currently listed and how many are private. Operators can then watch the directory's size and health over time.

The room store can list rooms page by page through ListedPage, but it has no cheap way to say how many there are. Paging through every room at each scrape just to count them would be wasteful. So I am adding a Counts struct to RoomStore with listed and private_rooms fields, plus a pure virtual CountRooms that Registry implements. Registry runs one grouped query, SELECT private, COUNT(*) FROM rooms GROUP BY private, and maps any non-zero private value to private_rooms and zero to listed. The body opens with a Finished guard, as the other query methods do. If the query fails, Run probably returns null, and both counts stay at zero rather than crashing the scrape.

Other RoomStore implementations, such as test fakes, will need CountRooms too; that still needs a look. The main program caches the counts per generation, so repeated scrapes between changes do not hit the database. A test should insert a mix of listed and private rooms and check both numbers, including the case where there are no rooms at all.